The trace warnings and debug lines each carry a hand-typed location string next to their category, and those labels drift from where the message really comes from. For example, OrvoPSFMemoryStore::holds reports itself as "load". The tracing calls should take just the category, so log lines no longer point readers at the wrong place.

In the OrvoPSFWorkoutFrame constructor, when the section is shorter than kHeaderSize, the code warns under lcOrvoPsf with the literal "OrvoPSFWorkoutFrame::OrvoPSFWorkoutFrame" and returns early. That label happens to be correct here, but the same pattern is wrong elsewhere: canPaintText claims to be convertToBitfont, freePaintSize claims calcPaintSize, and holds claims load. Hand-written labels go stale whenever code is moved or split. Fixing each wrong string would only repeat the problem. The better fix is to drop the argument everywhere, so the call sites cannot lie. The macro presumably then gets the location on its own, or leaves it out, and I still need to check how ORVO_TRACE_WARNING, ORVO_TRACE_DEBUG and ORVO_TRACE_CRITICAL are defined.

Every call site has to change together, in the PSF files and under lcOrvoDevice as well, or the build breaks. Only the argument list changes. The streamed message text, the kHeaderSize comparison and the early return stay the same. A test should check that a section shorter than kHeaderSize still logs "no workout header" with the byte counts under lcOrvoPsf. It should also check that a section of exactly kHeaderSize bytes gives no warning.